Two problems show up when a modem or its port misbehaves. When the port cannot be opened, the 405 log entry says only "WIN API error code N", or nothing at all. An operator can't tell whether the device is missing, access is denied, or another program holds the port. The code may not even be the real cause.

When a modem holds a command back with flow control, stopping the device waits out the whole command time-out, and closing the port can hang as well. A stop should take effect promptly. A held-back command should fail with a clear reason instead of waiting for a reply that will never come.

Today `OpenPort` clears errno, opens the port, and keeps whatever errno is left. If errno is zero it falls back to the port's error enum, and the 405 message is just "WIN API error code " plus that number. For a lock held by another program, Qt handles its lock file before or around the real open, so the errno I capture may belong to that step rather than to the open. The number alone also gives the user nothing to act on.

I want a proper look at the failure: does the path exist, is it accessible, does a lock file name a live process. That inspection is sizeable and easier to test on its own, so I'm putting it in a separate unit (`InspectPortAfterFailedOpen` / `DescribePortOpenFailure`). It returns a code and a readable message. `OpenPort` keeps the old fallback: when the described code is 0, `SetWinApiError` still gets the port's error enum. The 405 entry carries the description. A failed open always produces a description, so the else branch can use it directly.

The second problem is in `SendCommand`. It calls `write` and then a single `waitForBytesWritten(ScaledTimeout())`. Only ResourceError or WriteError are treated as a lost port. Any other failure, such as a plain timeout because the modem sent XOFF or dropped CTS, falls through and sets `m_replyAwaited`. So we wait for a reply to a command the modem never fully received. A PDU cut short never got its Ctrl-Z, so it was never sent at all. Meanwhile the thread sits in that one long wait, and a stop has to wait as long.

I'll move the write into a helper that waits in slices of `kWriteSlice`, checks an atomic stop flag between slices, and tracks its own deadline on the steady clock. I round the remaining time up to whole milliseconds so the last slice isn't zero. It returns Written, HeldBack, Stopped or LineLost. A slice that ends with bytes still pending is not a failure: I clear the timeout error and go on, unless the error marks the line as lost. `write` returning a negative value without a lost-line error counts as HeldBack.

In `SendCommand`, HeldBack raises deTimeout with a note saying flow control held the command back. The note is stored in a member, appended to the command text in `RaiseError`, and cleared right after use. Stopped closes the port at once. The stop request sets the flag and rings the doorbell so a pause also ends.

Closing has its own trap. Bytes the modem refuses would make `close` wait for them, up to half a minute on a serial driver. So `ClosePort` first discards unwritten output, both Qt's buffer and the system's, whenever the port is open. The existing test for a missing port has to change: the message now starts with the path and the system's text ("No such file or directory (error 2)") and mentions plugging the device in. A new test should hold the simulator's port open from the test process and check three things: the 405 message names this process's pid and the lock file, and the stored error is EBUSY. Stop-while-held-back and the timeout note would also be worth pinning down, if the simulator can assert flow control.